The app is gaining a case where it must ask the user a yes/no question before acting. An example is a war-time zone that already counts daylight saving while the DST box adds another hour. The test double for user prompts cannot take such a question today. Workflow tests therefore cannot script the answer or check that the question was asked. The fake should record each question, answer it as the test scripts, and report any scripted answer that goes unused.

The fake prompts class records every message as a line in `calls`. It answers file dialogs from queues of scripted paths, and `Leftovers` lists anything still queued. The interface is getting an `AskYesNo` method, so the fake has to override it in the same style. Tests script an answer with `AnswerQuestion`, which pushes onto a `questionAnswers` deque. `AskYesNo` then records a line built by a static `Question` helper, so tests can build the expected text the same way they use `Message` and `Dialog`. It pops the front answer and returns it.

The edge case is a question nobody scripted. I'd rather not abort or invent a Yes. Instead I record the line prefixed with "UNEXPECTED " and return false, since No is the cautious answer and matches the real box's default button. The comparison of `TakeCalls` then fails with a readable line. The reverse case is an answer scripted but never asked for. `Leftovers` reports it as "question answer not used: yes/no", placed alongside the unused save answers, so a test that expected a question it never got also fails. The header needs the new declarations and the deque. A workflow test should script Yes for the war-time-plus-DST case and compare the recorded calls to exactly one `Question` line.